When the command-line tool cannot read a file (missing, damaged, a folder, or its bytes refused), the reason it gives should be the same everywhere: on standard error, as the CSV value and as the JSON error. Every path that reads a file has to report the same outcome, with no gaps.

Right now ReadOne fills the FileResult by hand after the read. A caught ExifError sets error to its Description. If error is still empty, it takes reader.ReadRefusal(). Then it copies State(), ListInfo(), and every entry that ForEachShownEntry yields from Records(). Any other place that turns a reader into a FileResult would have to repeat these steps. A copy that leaves out the refusal step would report a refused file with no reason, and stderr, CSV and JSON could drift apart. So I move these steps into one function, TakeReaderOutcome, declared beside FileResult. It takes the reader as const, and every caller goes through it. ReadOne then only runs the read, catches the error and hands the reader to TakeReaderOutcome. This file no longer needs the ResultRows include, which moves to where the new function is defined.

The order has to stay as it is. An error already set from the exception wins, and the refusal only fills an empty error. Entries keep the order ForEachShownEntry gives them. Tests should cover three cases. First, a refused file gives the same text on stderr, in the CSV value and in the JSON error, and Failed() is true. Second, a thrown error is not overwritten by a refusal. Third, tags still come through in order for a good file.